Splitting a file into lists or counting its lines takes the two-thread, block-by-block route for any regular file, even one that fits in a single block. There it gains nothing over one stream. The one-stream reader also sets aside its read buffer as soon as it is built, even when the blocks read the file instead. Small files should go through one stream, and no unused buffer should be held. The split's progress should still reach the user from the caller's thread only, and it should have a single owner.

Today `TwoStreamSplit` keeps its own `m_progress` reference and also hands the same sink to `m_turns`. In `split`, the lambda passes `&m_progress` to `splitBlock` when the block runs on the caller's thread and `nullptr` otherwise. `splitBlock` forwards that pointer into `BlockProgress`. So two members hold one sink, and the rule "only the caller's thread reports to the user" is spread across the lambda. I want `BlockTurns` to be the one owner. `splitBlock` and `BlockProgress` then take the plain `onCallersThread` flag, and `BlockProgress` picks `turns.m_progress` or null itself. `TwoStreamSplit` drops `m_progress`, and its constructor and header change to match. I could add a public accessor on `BlockTurns`, but a `friend BlockProgress` keeps the sink private to the pair that needs it.

The other half is the choice of route. `splitFile` and `CountLinesInFile` test `isRegularFile()`. I am replacing that with a helper, `holdsSeveralBlocks`, which asks for the regular file's size and requires it to exceed `blockSize`. A file of exactly `blockSize` bytes therefore stays on one stream. When no size comes back, which is probably the case for non-regular files, it also stays on one stream, as it does now. Because the blocks read the file without it, `SourceReader` should size `m_block` at its first `next()` rather than in the constructor.

Tests should check three things. Files at `blockSize` and at `blockSize + 1` must give the same counts and lists as before. Progress must reach the user sink only from caller-thread blocks. A reader that is never read must not allocate its buffer.